The maintenance window test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and the trailing comments on two adjacent assertions are not aligned. Tidy the file so the formatter reports no changes, with no change in test behaviour.

In the maintenance window tests, the include block lists QProcess ahead of QLineEdit, so it is not sorted alphabetically the way the formatter sorts includes. In AnEditOfARowDeletedMeanwhileIsReported, two consecutive EXPECT_TRUE lines carry trailing comments. The shownPatients() check has its comment one space after the statement, while the registeredPaths() check is longer. The formatter aligns trailing comments in consecutive lines, so the first comment should move right to line up with the second.

I will apply what the formatter would produce rather than restructure anything. That means moving QProcess after QLineEdit and padding the shorter line so both comments start in the same column. Reordering these Qt headers does not affect compilation. The assertions and their order stay exactly as they are. This change needs no new test: the existing suite should pass unchanged, and a formatter check on the file should come back clean.